When the update check goes wrong, the messages tell the user too little. If the client program next to the installation is missing, the check still goes ahead and sends an empty query. Any client that cannot run or gives no query ends up blamed on the internet connection. A refused connection and a server that never answers also both point at the user's connection. The check should stop at once when the client cannot give a query, and say why. Server failures should name the server and its port, and say which of the two happened.

Today a missing client program is accepted quietly. The test row for it expects the check to succeed and the final query to be empty, even with a client time limit of 10000 ms. On the network side, a refused connection produces "Couldn't connect to update server. Check your internet connection." A server that accepts and then stays silent produces the general communication text, which also ends in "Check your internet connection." So a user whose own installation is broken is sent off to debug their network. A user whose server is down is told the same thing, and nothing says which host or port was tried.

In the client tests I want each way the client can fail to stop the check before anything reaches the server. A missing file should give a message ending "/velk, which is missing." A file without execute permission should give "/velk could not be started". A script that writes to stderr and exits 3 should report "failed: it ended with the exit status 3". One that kills itself with SEGV should report that it crashed. One that sleeps past the limit without printing should report that it printed no update query within the limit. For every such row the test should check a few things. The check returns false. There is exactly one prompt, titled "Check updates". The text holds the expected part and never mentions the internet connection. The test server sees zero connections.

Two edges matter. The first is timing. The missing, not-started, exit-status and crash rows get a client limit of 600000 ms on purpose. If the engine waited out the limit instead of reacting to the process error or exit, the test would hang. That makes "named at once" something the test actually measures. The hang row uses 300 ms and expects "within 1 seconds". So the limit has to be reported in whole seconds, and probably rounded up, so that it never reads as zero. The second edge is a client that prints its query and then exits with status 1. That output should still be used. A failing exit only counts when no query came out. The existing row for a client cut off after printing "early" already depends on this kind of partial output.

The not-executable case needs a small fixture addition. I write the script as usual and then strip the permissions to owner read and write, so the start itself fails rather than the script. That needs a new executable column. The existing rows all pass true, except the rows with no script or the unstartable one.

For the server side I can't keep one fixed string, because the port changes on every run. The expected texts carry a %port placeholder, and the test fills it in from the actual port before comparing. A refusal should read "The update server 127.0.0.1 (port N) refused the connection. Please try again later." A silent server should say it "accepted the connection but did not answer within 1 seconds". The seconds there probably come from the quick limits the test uses. Early close, oversize and endless answers keep the communication text, so I reflow that constant and drop the old connect text from this file.

The engine itself has to tell these cases apart: a process start error, a crash, a non-zero exit before any output, a timeout with empty output, and a refused connection versus a reply timeout. That is where the real work is. The startup tests elsewhere also compare against the old refusal text, so they need a look. A prefix match on the new wording is probably enough there.